Two things in server discovery for account setup need fixing. When the administrator's configuration file already names the mail server, discovery still starts its other network look-ups, which wastes time and traffic and can let a slower source muddy an answer that was already settled. Also, a guessed-server probe that finishes while the program is closing tries to hand its result to an application object that may no longer exist. Separately, when discovery fills in the form, any login name the user typed themselves should not be overwritten.

Today the guessed-server step in `Discovery::start` builds its probe inline. It makes a throwaway `inbox` object, runs `makeTransport` and `signOn` with the `kProbeBound` deadline on `probePool()`, then posts the result back through `QMetaObject::invokeMethod(QCoreApplication::instance(), ...)`. The posted lambda delivers only while the `QPointer` to the inbox is alive, and it builds the `FoundServer` there. The zero-delay timer then walks `m_steps`, calls `begin` on every step that is not a guess, and calls `settle()`.

That walk has no early stop. I expect the administrator's file step to resolve synchronously inside `begin`, so its state is probably already `Step::State::Found` on return, but the loop goes on to start every network look-up after it. The fix is to check the step's state right after `begin` and break on `Found`, then fall through to `settle()` as before. I break only on `Found`, not on failure, because a failed or empty file must still let the network sources run. This only works if the file step comes before the network steps in `m_steps`, which I still need to check. I also need to check that `settle()` deals correctly with steps that were never begun, most likely by treating them as not started and not as pending, so discovery still finishes.

For the probe, the plain fix would be to null-check `QCoreApplication::instance()` inside the existing lambda. I would rather move the pool work into a small `startProbe` helper that takes the `MailConfig` and a callback with just `greeted` and `problem`. That keeps the thread hand-off, the liveness guard and the shutdown check in one place. The `FoundServer` assembly stays in the step's lambda, where `host`, `implicitTls` and `address` are known. The helper reads the application instance once on the worker thread and returns without posting if there is none. In that case the callback is never called, which is fine because nobody is left to receive it. The liveness check still runs on the main thread, so deleting the returned object before the answer arrives still cancels delivery. Success stays the same as before: `signOn` returning zero.

The dialog side goes with this. `serverLookedUp` currently sets `m_user` unconditionally. It should keep the user's own text and replace it only when the field is empty or still holds the name from the previous look-up. That needs a remembered `m_discoveredUser`, in the same way `m_discoveredHost` is kept for the host.

Tests should cover the following. A configuration file that names the server ends discovery without starting any network step. A file that lacks it still lets the other steps begin. A probe answer that comes back after its returned object has been deleted is never delivered. In the dialog, a typed login name survives a look-up, while a name that discovery filled in earlier is replaced by a later look-up's name.